Several C++ sources and tests in the project do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and a format check cannot be trusted to pass. The files should be brought to the formatter's exact output, with no change in behaviour, so later reviews show only real edits.

The IPC decode test file compiles and behaves correctly, but its layout is not what the formatter emits. The `log_path_` member initializer breaks after `"zv_ipc_decode_test_" +`, where the formatter would rather break after the `=` and keep the concatenation on one line. In `TakesSchemaAndEveryBatch`, the "no end marker" case packs the name and the `WriteIpcStream` call onto one line and puts the expected batches on the next. The formatter wants the three fields of that brace initializer on separate lines instead. In the hostile-batch cases, each `Patch` lambda is written on a single line after its name. The formatter lays these lambdas out with the body on its own line. The `EXPECT_TRUE` around `zv_validate_received_batch` in the decimal test also has hand-chosen continuation indents that the formatter changes.

The cause is simple. The same drift shows up elsewhere. The VALUES materialization code has a `std::visit` with very long lambda lines and a one-line `if` that overflows. The filter and project code has an overlong `ARROW_ASSIGN_OR_RAISE` and a nested conditional for the output name. A few tests build log paths the same way this file does. The fix is to run the formatter over every affected file rather than hand-adjust line breaks. Hand-adjusting would only create a new drift, and the next person to format the file would undo it.

Because this is layout only, I have to make sure nothing semantic moves. The lambdas in the `cases` array keep the same captures, arguments and `Patch<int32_t>` or `Patch<int64_t>` calls with identical offset and value lists. The expected batch lists `{first, second}` and `{}` stay as they are. In the snapshot cache test, the key literal is written as two adjacent string literals, `"http://cp\x1f"` and `"demo"`. That split probably exists so the hex escape stops before `de`, which are hex digits. The formatter keeps the two literals separate and only moves `"demo"` to a new line, so the resulting string is unchanged. I should confirm that nothing ever joins those two literals into one. The formatter also removes a stray double blank line before `KeyNeedsUrlAndUser`, which is harmless.

Nothing else needs to change alongside this. There are no interface, include or build changes, and the formatter configuration stays as it is. I should still look over the whole tree for other files with the same drift so the cleanup is done in one pass and does not recur piecemeal.

No new test is needed, since no behaviour moves. The existing suites, `IpcDecodeTest`, `ReceivedBatchValidation`, the snapshot cache and poller tests, and the registration test, should pass exactly as before. A format check over the touched files should then report no differences. If the project has a formatting check in its build, that check is the thing that pins this down going forward.